A page's routed answers count as delivered as soon as the engine reads their bytes. But WebKit keeps in the UI process whatever it has read and not yet sent on to the page's web process. Loads can therefore end while their bodies still sit here. The web process's cap on loads in flight then stops bounding how much the UI process holds. A load should end only once its body has reached the page's process. A page that is blocked and never answers must still not hang.

Today `RoutedLoad::start` takes only `onEnd`, and the body's window releases bytes once the engine reads them. WebKit forwards read bytes to the web process as fast as it can and buffers the rest in this process. So "read" is the wrong moment to free the window or end the load. The module learns of ends from us, so it would admit new loads while old bodies are still queued here.

I'll ask the web-process module a question, `HYB_DELIVERED_MESSAGE`, which it answers at once. Messages to a page arrive in order, so its reply shows that everything sent before the question has arrived. WebKit sends read bytes from a default-priority read completion, so I ask from a `G_PRIORITY_LOW` idle, which puts the question behind those bytes. Callbacks collected in `m_undelivered` are batched into one numbered question, stored in `m_deliveryQuestions`.

A page stuck in a synchronous load, or spinning, never answers. Each question therefore gets a `kDeliveryPatienceMs` timer. When it fires, I set `m_pageSlowToAnswer`, and from then on bytes count as delivered once handed over, until the page answers again. The destructor must remove the idle source and every question's timer. Callbacks check `alive`.

`RoutedLoad` takes the new delivery hook and frees window bytes on delivery rather than on read. Unless the page gives its body up, it ends only when the transport is done and nothing is still in flight. The module and the shared header need the message.

Tests should pin down that a load does not end before the reply arrives. They should cover the fallback after the patience expires, and that waiting resumes once the page answers again.